A breakpoint's hit condition is read loosely today. The first digits anywhere in the text are taken as N, so "> 5" behaves like ">= 5", and text that is not a count is silently ignored. Parse only "N", ">= N" and "> N". When the text is anything else, tell the user the breakpoint will stop on every hit.

Right now SourceLevel::Place finds the first digit in hitCondition, runs strtoul from that point and ignores n-1 hits when n > 1. That has three problems. It treats "> N" exactly like ">= N", which is off by one. It accepts strings like "== 3" or "x5" as if they were counts. And a string with no digits quietly stops on every hit without saying so. I'd rather not patch the scan in place. I'll pull the parsing into a free function, IgnoreCountOf, declared in the header so it can be tested on its own. It returns the ignore count, or nullopt when the text is not one of the accepted forms.

The function trims spaces, accepts ">=" or ">" (the second adds one extra ignore), and requires plain digits. It caps the digits at 9 so the value cannot overflow uint32_t. An empty hitCondition maps to 0. A nullopt result adds a message, kBadHitCondition, to the breakpoint response. Tests should cover "0", "1", "3", ">= 3", "> 3", "> 0", padded spaces, garbage, a 10-digit number, and the message appearing in the response.